On a desktop with no icon theme installed, the transport screen's picture-only buttons show up empty. These are the load-row button on the Vehicles, Active Routes and Emergency tabs and the four type commands on Basics. Each button should always show a visible picture, so users can tell what it does without hovering for the tooltip.

Right now each picture-only button gets its icon from QIcon::fromTheme with a freedesktop name such as "document-open" or "edit-clear", and it has no text. When no theme is present, fromTheme returns an empty icon, so the button is just a blank rectangle with a tooltip. I want a single helper, commandIcon, that takes the same theme name. It should still prefer the theme icon and fall back to a picture that ships with the program when the theme has nothing. Putting the fallback in one helper in GridLook.h avoids patching every call site separately, and other grid screens can probably use it too. I still need to check that every icon name used here has a fallback.

A test should remove the theme search paths and clear the theme name, then build the screen and go through every page. For each text-less QPushButton it should check that a 16×16 pixmap is non-null and has at least one pixel that isn't fully transparent. It should also count seven such buttons, and restore the theme settings at the end.